Every record logged to the mixed view costs two or three separate edits to that view, one per line: header, printable text and, optionally, hex. Each edit makes the view recompute its size and scroll range, which slows logging under heavy traffic. A record should land as one edit, with styles and the resulting current style unchanged.

Right now logdata calls RichEdit_mix->addline once for the header, once for the printable text and once more for the hex line when hexchecked is set. Inside LogView, insertline opens its own edit block for every line, closes it, and then lays out the last block. So each record triggers up to three edits, and the view recomputes its geometry after each one. I would rather batch the record than tune how a single line is handled. I'll add an addlines taking (text, style) pairs. It opens one edit block and puts each line through a shared putline helper, which also serves insertline. Afterwards it lays out as many trailing blocks as it added, so layoutlast takes a count.

The edge cases matter. When the view is empty, the first line must reuse the existing block rather than insert a new one, and putline already handles that. Each line's style has to become current_ before it is written, so the last style is the one left current. I keep the setstyle(data) call in logdata. Lines added this way are not continued lines. Tests should check that the line count matches the total rows, with and without the hex line, and that the final style is the data style.